The BMP reader checks and stores the OS/2 1.x header in one place and every other info-header kind in another. The size, plane and bit-count rules and the member updates are written out twice and can drift apart. The 1.x path also sets only some members, so it depends on ReadHeader clearing the rest beforehand. On top of that, the codec's public header pulls in the byte-cursor header just to declare those two private parsers. I want one set of checks that every header kind goes through, with every member set on each load. Accepted files must load exactly as they do today.

Today ReadHeader clears HasMasks, TopDown, Compression, IsWin3Header and the pels-per-metre values, then calls one of two members. The OS/2 1.x path reads four 16-bit fields and refuses a zero width or height, planes other than 1, or a bit count outside 1, 4, 8 and 24. It then sets Width, Height, BitCount, IsWin3Header, FormatVersion and Colors, and nothing else. The other path reads 32-bit width and height, then pulls compression, resolution and colours-used through OptionalField as far as the header reaches. It applies its own, broader rules and sets every member, including TopDown and HasMasks. The 1.x path leaves its remaining state to those resets, which is easy to break by accident.

My plan is to split reading from judging. Two free functions in the anonymous namespace fill a small record of the fields that matter: width, height, planes, bits, compression, both resolutions and colours used. Anything a header lacks keeps its default: BI_RGB compression, zero resolution, and zero colours used meaning the full table. One private member then checks that record and takes it over. The class header only needs a forward declaration of the record, so it no longer has to include byte_cursor.h; the source file includes it instead. I declare the record public so the free functions in the source file can name it, while TakeHeader replaces the two parsers as the private member.

I could have kept two members and moved only the shared assignments into a helper. But then the refusal rules would still live in two places, and the cursor type would still appear in the class declaration. With one checking function the only real difference left is the allowed bit counts, which I choose by whether HeaderSize is the 12-byte core size. FormatVersion is 1 for the core header and 2 otherwise, as before. IsWin3Header stays true only for the 40-byte header.

The edge cases need care, because the 1.x results must stay the same. Its width and height are read unsigned and widened to LONG, so they are never negative. For it, the width test (at most zero), the height test (zero or INT_MIN) and the TopDown test (height below zero) reduce to the old zero checks and a false TopDown. Colors becomes TableColours(bits, 0), which should equal ColorsForBitCount for those bit counts; I should still check that helper. CompressionFits with BI_RGB has to accept 1, 4, 8 and 24 bits. HasMasks ends up false and Compression zero, so those resets in ReadHeader can go. I keep the HasMasks reset anyway because it runs before anything can fail.

Two small tidyings go along. The header-size enum with a DWORD base becomes four constexpr DWORD constants. WriteDIB uses kWin3HeaderBytes instead of a bare 40 when it works out bfOffBits. The WriteDIB comment in the class header gets the return codes spelled out: 10 for a null handle or a block shorter than an info header, 9 for a short write.

The tests should pin down that a 1.x file and a Windows 3 file still load with the same fields and colour counts. They should also cover a colour table that runs past the end of the file for both header kinds, the 1.x one with 3-byte entries, even when the rows themselves are present, and expect kErrShortRead. Loading the same codec object twice, first a top-down or bitfields file and then a 1.x file, should leave no stale TopDown or HasMasks. The new load benchmark can show whether reading got any slower.